A program launched detached today counts as started even when it quits at once with an error. This hides, for example, a browser opener that fails right away. Callers should be able to wait briefly and get a failure when the program exits non-zero within that time. If the program is still running when the wait ends, it counts as started. On termination the service should also end its children's process groups, so no agent keeps running without it.

On Windows, startDetached resolves the program and launches it with CreateProcess. It then closes both the thread and process handles and returns success, so it never learns what becomes of the program. The shared declaration is gaining an exitWait parameter, which defaults to zero and is a std::chrono::milliseconds. The POSIX side reports the exit status back through its pipe. Windows needs to match that. I can keep pi.hProcess in a Handle instead of closing it. When exitWait is positive, I call WaitForSingleObject with that many milliseconds. If the wait returns WAIT_OBJECT_0, I read GetExitCodeProcess and fail through exitStatusError when the code is non-zero. A timeout, a zero exit, or a zero exitWait all still count as started, so existing callers behave as before.

The header also declares endChildProcessGroups. On Windows it can be empty, because each child's Job Object is closed, and its processes ended, when this process ends. A test should pin down that a program exiting non-zero within the wait fails, and that a long-running one succeeds.